When the options window gets an answer, its timer handler builds the whole answer page itself and shows it. Answers past the bounds get the same message box as a missing answer, and the window closes. The view should now be the one that reads and shows the table, and a past-bounds answer should no longer close the window.

Right now Timer1_Timer sorts the answer with OptionsAnswerOutcome. NoAnswer and PastBounds share one branch: it shows kTooLargeMessage or kNoAnswerMessage, depending on tooLarge, and then unloads the form if self is set. Every outcome that gets past the switch ends with OptionsPageFor(answer).html being given to WebBrowser1. That means the form runs the full page build: the text steps, the libxml2 tree and the written page. The benchmark also names this as the step the view does on a thread of its own. The view's reader now makes the table into sheets written as bytes, so building the full HTML in the form is duplicate work.

I'll take PastBounds out of the message-and-unload branch and leave NoAnswer there, with tooLarge still choosing which message it shows. The page the form passes to showPage will come from OptionsRedPageFor(outcome_), which depends only on the outcome, not on the answer text. I still need to check which other case PastBounds lands in now, and confirm that an Unreadable outcome still reaches showPage. A test should check that NoAnswer still unloads the form, that PastBounds keeps it open, and that the page shown matches the outcome. The benchmark has to move from OptionsPageFor to the reader's steps: it should check inTable, that there is no markup excess, and that the darkblue cell count matches the number of links.